The "var" family's "inc" and "dec" commands always take the general way. Even with no step and no limit, the counter's text is read as a value, stepped, and written back as new text. That is the most common use, counting by one in loops, so it is wasted work. I want stepping by one to be cheap. The result and the stored text must stay exactly what they are now in every case: carries, borrows, losing a leading digit, zero, leading zeros, signs, spaces, and text that is not a plain number. No errors may appear.

Today step_command finds the named variable and calls stepped_value on its elements. It converts the result back with int_to_text and stores that with set_element. This happens even when neither param(2) nor param(3) is given, so a plain "inc a" parses, evaluates and reformats. My plan is to add a short way. When the variable has an element 0 and both params are empty, I step the digits of element 0 in place and return it. Anything the short way is not sure about falls through to the existing code unchanged. I prefer this to shortcutting inside stepped_value, because there the text has already been taken apart.

The short way must only accept texts where digit arithmetic matches what the evaluator and int_to_text would produce. So it accepts a non-empty string of one to seven decimal digits with no leading zero. It refuses "0" when counting down, since that would give a sign. "007", "-3", "", " 5", "12a" and "2+3" all go the general way. I limit it to seven digits because those are the values the evaluator reads exactly; longer counters like "16777215" keep the old path. Inside the short way, incrementing carries nines to zeros and prepends a '1' if every digit carried, so "9999999" becomes "10000000". Decrementing borrows zeros to nines and drops a leading zero that appears, so "1000" becomes "999" and "10" becomes "9".

The test should compare the two paths directly. For each start text, "inc"/"dec" with no step on one variable should match the same command with an explicit step of "1" on another, in both the returned Result and the stored element 0. The starts should cover the carry and borrow edges, the seven-digit limit and the rejected shapes. I also want to pin the two absolute results above and check that the error count stays zero. The fixture needs register_var_family and a var helper.